When a picture cannot be written, whether from a capture, an export or a merge, the message names the file or folder but never says why. The user cannot tell a missing folder from a path that runs through a file or from a file-size limit. Failure messages should carry the system's own reason for the failure, so people can fix the cause instead of guessing.

Today the picture-file tests only check the old wording: on a cut-short write (exit code 3) the output must contain the target path followed by " cannot be written". For a folder that is missing, or a path through a plain file, the error from savePictureWhole must start with the same phrase. Nothing in that text says what went wrong. The other changing tests show the intended direction. Capture-thread and dialog messages gain a "\nCause: " line built from strerror, and savePicture's result gets a cause field. So this file should expect the cause text too.

I don't want to build the strerror string by hand in every test. Instead the tests go through one helper in the pictures namespace, writeFailureCause, which takes an errno and returns the localized text. That way the tests and the production code word the cause the same way. In the folder test, each path gets its expected errno: ENOENT for the missing folder and ENOTDIR for the path under the blocker file. The check becomes an exact match on the error, not a prefix match. In the cut-short case the size limit gives EFBIG, and the output should contain that cause. The tests also need <cerrno>. The checks that no file is left behind and that the blocker still holds "x" stay as they are.